On Linux, when the desktop's text scale is not 1, meaning the screen resolution is set above or below 96 dpi through GDK_DPI_SCALE or the desktop font settings, child web views laid over a window end up in the wrong place and at the wrong size. The page gives their position and size in its own coordinates, but WebKit zooms the page by the text scale, so the children no longer line up with the elements they are meant to cover. The scale that inner_size reports also leaves out this zoom. Children should line up with the page at any text scale.

Today the GTK host rounds the page's coordinates straight into widget pixels. add_child_view builds c->rect from to_pixels(x), to_pixels(y), and the width and height are clamped to at least 1. set_position and set_size do the same thing. inner_size returns the overlay's allocation multiplied by gtk_widget_get_scale_factor, and it reports that same factor as the scale. So the code treats one page point as exactly one logical widget pixel. That only holds when the desktop's text scale is 1.

The cause is that WebKit zooms a window's own page by the screen resolution over 96 dpi. Any place the page measures in its own coordinates, such as a bounding rect it sends for a child view, is therefore that factor smaller than the logical pixels of the overlay the child sits in. At a text scale of 1.25 a child is placed and sized at four fifths of where it should be. The fix is to multiply every incoming page coordinate by that factor before rounding. I can read the factor from gdk_screen_get_resolution on the widget's screen and divide by 96. If the resolution is not positive, which is GDK's way of saying it is unset, the factor falls back to 1.0. I'll put this in one small helper in the anonymous namespace so add_child_view, set_position and set_size all use the same rule.

I could have asked WebKit for the page's zoom level instead. What matters, though, is how many logical pixels one page point covers, and the code comment says the zoom follows the screen's text scale. Reading the screen resolution keeps the conversion in one place and leaves it free of any per-view state. The scaling has to happen before to_pixels rounds, so that fractional page coordinates still round to the nearest pixel. The clamp to a minimum size of 1 stays after the scaling.

inner_size has to change too. Its width and height stay in physical pixels, but the scale it returns is what callers use to turn physical pixels into page points. That scale now has to be the device scale factor times the page zoom. Otherwise a caller that divides by it would get sizes inconsistent with the new placement. Other callers of inner_size's scale probably still need a look to confirm they expect this combined meaning.

To check the result, the test shell should be able to report where GTK actually placed each overlay child. That means each child's x, y, width, height and whether it is mapped, in the overlay's logical pixels, with the window's own web view skipped. A test should then run with a non-unit text scale, for example by setting GDK_DPI_SCALE. It adds a child at a known page rect and asserts that the placed rect equals the page rect times the zoom. It should repeat the check after set_position and set_size. It should also confirm that at the default scale the placement is unchanged.